Compiled method bodies that call `list(...)` or `len(...)` in their Python text always use the host's own list and length operations. When a module global or the builtins module rebinds `list` or `len`, the compiled code ignores the rebinding. The Python text would call whatever the name refers to, and a missing name would raise NameError. The surface-points getter and the polygon point-count check should read those names at the same point the text does and call what they find. This matters because compiled and interpreted behaviour should agree.

Today `surface_points` reads `self._points` and takes its truth. It returns `PySequence_List` of the value when it is true and a fresh empty list when it is false. `polygon_check` takes the truth of the `points` argument, uses `PyObject_Size` (or 0 when falsy), and raises the ValueError "Polygon must have at least 3 points" when the count is below 3. Neither body consults the names `list` or `len`, so a shadowing global or a patched builtin is never called.

I follow the pattern the shared header describes. While `builtins_plain()` holds, I keep the direct fast path. Otherwise I call `lookup_name` first, because the text evaluates the callee before its argument. A NameError from the lookup therefore comes before any attribute read or truth test. Then I rebuild the argument exactly as the text does and pass it through `call_found`. For `list(self._points or [])` the argument is either the stored value borrowed or a new empty list. For `len(points or ())` it is the points or an empty tuple. I don't assume the found `len` returns an int. I compare its result with 3 through a rich comparison and take the truth of that, so any error, whether from the call, the comparison or the truth test, collapses into -1. The plain branch keeps the size-based count.

Tests should patch `list` and `len` both in the module globals and in builtins. With those patches, the getter should return the replacement's result, the check should raise or pass according to the replacement's value, and deleting the names should give NameError before `_points` is read. The empty and falsy cases, where the argument passed is `[]` or `()`, need covering too.